The tool bar only takes a component as its image source, so an image list that is a plain object cannot supply glyphs. Also, when an image list is assigned, the buttons keep their default size even when the glyphs are larger. The tool bar should accept any object offering the images and size its buttons to fit the glyphs.

Today SetImages takes a TComponent and keeps it in a TWeak<TComponent>. It registers a free notification on the new source and removes it from the old one. Notification resets images_ when that component is removed. Because of this, the source has to be a component. The weak reference already clears itself, so the free-notification bookkeeping adds nothing. I am widening the setter, the getter and the member to TObject and relying on TWeak<TObject> alone, which means deleting Notification and its override declaration. Callers that pass a component still compile. Other callers of Images() still need a check for any downcasts.

SetImages also needs to grow the buttons. When ImageSource() resolves, buttonWidth_ and buttonHeight_ become at least the image size plus 4, using max so a larger current size is never shrunk. Non-separator buttons get the new width, then Reflow runs. If the object does not offer IToolImages, the sizes are left as they are. A test should assign a source with large images and check the button widths, that separators are unchanged, and that destroying the source leaves Images() null.